Rasters for vector captures are collected through a global, process-wide switch and list. Any splat object drawn while a capture runs hands its pictures to that hidden global state. Instead, the frame being drawn should say where rasters go. That makes captures explicit and testable, and it stops unrelated draws from interfering.

Right now PsRasters keeps a file-level `active` flag and a `collected` vector. CPsRenderer::Run calls begin() before drawing the feedback frame and end() afterwards, and splat objects call add() when collecting() is true. The state lives outside both the renderer and the drawing code. Only a comment stating that a capture draws one frame at a time on the GL thread keeps it correct. The drawing code is probably moving to pass a FrameContext anyway: canDrawReduced and the drag budget now come from the frame. So the destination for rasters belongs there too, as a pointer to a raster list. It is null when the frame is not a vector export.

The renderer exposes its own vector through frameRasters() and clears it before each attempt, because a feedback buffer that overflows makes Run redraw and would otherwise duplicate pictures. The whole PsRasters namespace and its globals go. Every caller of add() and collecting() probably needs a look, so that it reads the context instead. The splat capture test should build a VectorExport context pointing at the renderer's rasters and check that the image still lands between what is behind it and what is in front.